Finding duplicates in folders that hold many files is slow, and most of the time goes into reading each file's metadata one entry at a time while a folder is listed. I want the folder walk to be much faster on large folders without changing what it finds. Every folder should still give the same entries, in the same listing order, with the same sizes and the same skipped names, links and special files. Stopping a search from another thread must still end the walk promptly. A scan of a big tree should not keep running long after the user has asked it to stop.

Today `list_folder` opens the folder and handles each `readdir` entry completely before it reads the next. When the listing leaves the type as `DT_UNKNOWN`, it calls `fstatat` without following links to learn the type and drops the entry if that call fails. For every regular file it needs the size, so it calls `fstatat` again unless it already has the stat, and a failed call gives size 0. Folders go out with size 0 unless their name is skipped. Links, sockets, pipes and devices are dropped. Every stat waits for the one before it, so on a folder with thousands of files the walk is mostly serial metadata reads.

The reads are independent of one another, so they can run in parallel. I will split the loop into two phases. The first reads the listing and keeps every entry whose `d_type` is `DT_DIR`, `DT_REG` or `DT_UNKNOWN`, storing the name and the raw type in two vectors of the same index. The second runs the stats over those vectors with `tbb::parallel_for`. A final pass in listing order applies the skipped-folder check, marks folders and moves the candidates into `out`. Doing it this way keeps the order the caller sees. Parallelising across folders instead would change the order of collection and the shape of the recursion, and the size grouping keeps collection order within one size. `readdir` on one stream also should not be shared between threads, so the listing itself stays sequential.

Each task writes only `entries[i]` and `types[i]` for its own index. I keep the types in a `std::vector<unsigned char>` and not a packed container, so neighbouring writes do not race. All tasks share the folder's fd as the `fstatat` base, and relative lookups against one directory fd can run concurrently. Entries already known to be folders need no stat and return at once. The rules stay as they are now. An unknown type whose stat fails becomes `DT_LNK`, so it is dropped later exactly as before. A regular file whose stat fails keeps size 0. Negative `st_size` is still clamped to 0.

For small folders, scheduling tasks costs more than it saves, so below a threshold of 64 entries the same per-entry function runs in a plain loop. Above it I use a grain of 32, so each task gets a handful of stats.

Cancellation needs care, because the per-entry check inside the old loop no longer covers the stats. Each entry checks the flag before it stats, so work stops quickly once a stop is requested. After the metadata phase the function returns false if the search was cancelled, and the caller then discards the partial listing as before. The listing loop keeps its own check. One detail stays: an unknown-typed entry whose name is skipped still gets a stat before it is filtered, as before. That only costs a syscall and does not change the result.

A test should pin three things. First, the results should be identical, with the same names, folder flags and sizes in the same order, for folders on both sides of the threshold. Second, unreadable and special entries should stay out. Third, a stop requested from another thread as the walk enters its first subfolder should leave the collection far short of complete. Triggering that stop with inotify on folder opens is a good way to do it. The parallel work runs inside whatever TBB arena the caller has, so tests that limit concurrency through `global_control` should still pass, though that probably deserves a look.